Every checkable menu item, whether in Options or Affichage and whether it is a view option, verbose mode, the console or the cut choice, is handled by its own hand-written case in the window logic. Each one repeats the same flip-and-check code. Adding an option is therefore easy to get wrong, and nothing ensures that every checkable item actually does something. I want toggles declared in one place that the menu and the logic both follow, with a test keeping the two in step.

Today MainWindowLogic::on_command is a single switch. Each Affichage flag, such as toggle_flow, goes through its own case, using a small toggle helper or an inline flip. show_console flips console_shown_, tells the platform with set_console_shown, and sets its check mark by hand. verbose_ and console_shown_ are loose members beside settings_. The duplication is the real problem: a checkable item added to the menu with no matching case does nothing, and nothing catches that. I plan to describe each toggle as a row, holding the command, a member pointer to its bool and an optional WindowPlatform member to call with the new value. The rows live in two tables, one over ViewSettings and one over a small struct that gathers the window's own verbose and console flags. A generic lookup by command finds the row. The console's apply hook is why I use a member-function pointer rather than adding another special case. The two cut radio items get their own table, because choosing one sets a value rather than flipping it.

on_command first tries the toggle tables, then the cut choices, and only then the remaining actions, which move into run_action. Choosing a cut also turns show_cut on, so that item and both radio marks must be refreshed from command_checked. command_checked needs checking against the new tables too. The test should pin down that the set of checkable menu items equals exactly the commands in the three tables.